The two cross-process lock tests in the global temp suite each repeat the same opening word for word. Both start a test server, launch a child process that takes the lock, wait for it to report "locked", connect as EVIDENCE, and confirm that creating the table is refused. Only after that do they differ, with one releasing the lock and the other killing the child. This duplication makes the tests harder to read and risks the two drifting apart. I want the shared precondition written once, so each test shows only what is particular to it, with the same behaviour checked.

At present ALockHoldsAcrossProcessesUntilReleased and ALockOfAKilledProcessIsGoneBeforeAnyoneIsRefused each build a TTestServer with false. Each starts a TChildProcess running "hold-lock" against the server's folder and LockName, and asserts that WaitFor returns "locked", printing the child's Errors on failure. Each then connects as EVIDENCE and expects CreateError to equal Refusal. After that the first test reads the lock table, expecting the row "CHILDPC|embedded_test_child". It sends "release", waits for "released", and expects creation to succeed. The second test kills the child, expects a select on LockTable to throw EDatabaseError, and expects creation to succeed.

I'll move the shared part into a gtest fixture. I'll call it GlobalTempAcrossProcessesTest and add a one-line comment saying another process holds the lock and this one is refused. Server, Child and Driver become members built by default member initializers. Declaration order matters here. The server has to exist before the child uses Server.Folder(), and before Driver is initialised from Server.Connect. So Server comes first, then Child, then Driver, with Driver held as a std::unique_ptr<TEmbeddedDriver>. One consequence is that the driver now connects before the child has reported "locked", whereas the old tests connected only after the wait. Connecting does not touch the lock, and the refusal check still runs after the wait inside SetUp, so I think the order is fine. Still, it is worth checking that Connect has no side effect on the global temp table.

SetUp keeps the ASSERT_EQ on WaitFor and the EXPECT_EQ of CreateError against Refusal. An ASSERT in SetUp only returns from SetUp, but gtest skips the test body once SetUp has a fatal failure, so a child that never locks still stops the test. Members are destroyed in reverse order, which means the driver closes before the child, and the server and its folder go last. That ordering is sensible for teardown.

Because the fixture name now says "across processes", the first test becomes ALockHoldsUntilReleased and the second keeps its name. The bodies use the capitalised members and otherwise check exactly the same things as before, so no new assertions are needed. The tests already pin down the behaviour. A held lock refuses a second creator and shows the child's computer and program name. Release and a killed process both free the lock, and after a kill the reader no longer finds the dead holder.